When many small files are moved, the move itself is slowed down by the progress window. Today the window is redrawn for every single file, and each redraw also lets the window system run, so thousands of quick renames end up waiting on the screen. The progress should still look live, with updates a few times a second, and clicking Cancel should still take effect at the very next file.

At present, MoveProgressModel::Progress calls view_.ShowProgress for every file. That call sets the label and value, runs QApplication::processEvents, and returns wasCanceled. It does two jobs. Painting and pumping events is expensive. Checking whether Cancel was pressed is cheap and needs to happen per file. Because they are joined, throttling the drawing would also throttle cancellation. So I'll split the interface: ShowProgress becomes void and only paints and pumps, and a new CancelRequested returns the flag. It is asked for every file, and the Qt dialog answers it from dialog_->wasCanceled() without any event processing. The model keeps lastShown_ on steady_clock and redraws when nothing has been shown yet or when interval_ has passed. interval_ defaults to 100 ms but is a constructor parameter so tests can control it.

Edge cases: the first call always draws, so the window opens at once. The close at the last file, or on cancel, still runs on every call, not only on drawn ones. The ended_ guard still stops anything from showing after close. Existing tests need a zero interval to keep their one-label-per-call expectations. The fake view needs the split methods. A new test should use a huge interval, feed 1000 files, expect exactly one label, then set cancel and expect false and a single close. While I'm here I'm also rewording the label to say "moved" and "not moved" explicitly, and the label test should check it directly through MoveProgressLabel.